The main window's title always reads "Koravel 50", whatever file is open. Users also cannot choose their preferences in one place. That covers shaded relief, hatching the rows a file omits, and the cursor's step after an entry. Nothing warns when a file's name gives one mesh code but its contents give another. The window should name the open file, offer an options dialog, and raise that warning.

Today the constructor sets a fixed title, and the window reads and writes its shaded-relief flag straight through QSettings under its own key. RecentFiles does the same under another key, with its own copy of the organisation and application names. I want all stored preferences to go through the shared Settings class in ui/common/settings.h, so the main window includes that header. The options dialog can then read and write the same values, and the relief, hatching and auto-move values stay consistent. Copying raw QSettings keys into yet another place would scatter them further.

In frmMain I declare ShowTitle and ShowFileName, so that opening, saving and marking the document modified all refresh the title. I declare EnableEditing so the edit controls stay off while no document is open. WarnOfOtherCode takes the opened path and reports when the code in the name differs from the one inside. ShowOmittedRowsHatched mirrors ShowShadedRelief, and mnuToolsOptions_Click opens the dialog.

Tests should pin down several things. The title should follow the file name and the modified state. The mismatch warning should carry both codes. Options chosen in the dialog should persist.